The two-bit ordered dither spends most of each pixel turning the curve level into three nested dot thresholds. It reads three shares from the dot table, looks each up in the level table, and sums them. The result depends only on the level, which is one of 256 values, yet long lines redo this work for every pixel. I want long runs to stop paying that per-pixel cost. Short runs should not pay any setup cost either. The output must stay bit-for-bit identical: the same codes, packing and status results.

Today `ditherFourLevelLine<kStep>` works like this for each pixel. It reads the source value, takes the matrix cell m, and reads the padded curve at v plus the jittered cell 24 columns on. That gives a level l. It then indexes `dotTable + 3 * l`, looks up three level-table entries, and adds them up into large, largeOrMedium and any. The pixel code is the number of those thresholds that m falls below. The comment says the shares give three nested thresholds. Everything after l depends only on l, and l comes from a 16-bit curve entry cast to uint32_t. The dot table is indexed by it as one of 256 levels. So long runs recompute the same small set of values over and over.

My fix is to separate how the thresholds are obtained from the loop that uses them. I'll move the computation into a small inline `thresholdsOf(dotTable, level, l)` that returns a `DotThresholds` holding the three nested values. The line loop will become a template over a callable that maps a level to its thresholds. The loop body keeps the same comparison and count, and the same `DotCodeWriter` calls and `finish`. The curve, jitter and matrix-row handling stay exactly as they are, so the output can't drift.

A new `ditherFourLevelRun<kStep>` will pick the strategy. Runs shorter than `kThresholdTableRun` (512 pixels) pass a lambda that computes the thresholds per pixel, which matches today's cost. Longer runs build a 256-entry `ThresholdTable` on the stack, which is 256 times three uint32_t, about 3 KB. That table holds every level's thresholds, and the loop then just indexes it. The cutoff matters because filling 256 entries costs about as much as 256 pixels of the old path. Below a few hundred pixels the table would not pay for itself, and 512 leaves some margin. I'm choosing a template parameter over a runtime flag or function pointer so the compiler can inline both variants and keep the inner loop tight. I'm not going to cache the table in the context across calls. The level and dot tables could change between runs, and keeping the table per call avoids any question of invalidation. A companion change in the four-ink engine follows the same idea of computing per-call what depends only on a small key.

Edge cases to keep in mind. The table path indexes `table[l]` with l straight from the curve. That is only correct if curve values stay within 0 to 255, which is also what the dot table's layout implies. I should check how the curve is built, since a value outside that range would read past the std::array. A run of exactly 512 pixels takes the table path, and zero-length runs take the per-pixel path and simply finish the writer. Arithmetic stays in uint32_t, as before.

The only call site I need to touch is `ditherFourLevel`. Its `withSourceStep` lambda should call `ditherFourLevelRun<kStep>` instead of the line function. The resource check and the `lastLine` update stay where they are. The file also needs `<array>`.

For tests, I want to pin down that both paths produce identical output. That means running the same source through runs just under and at or over 512 pixels, at a nonzero bit offset, and comparing against per-pixel reference codes. I should include levels whose shares are zero or saturate, so that all four codes (0 to 3) appear. I should also cover each source step that `withSourceStep` dispatches.